The SVG recorder source does not match the project's formatter output in two places. The trailing comment on the number-width constant is not aligned with the comments on the constants just below it. The header string in SvgRecorder::Document() is wrapped by hand against a deep continuation indent. Reformatting only this file leaves a whitespace diff. These spots should be brought in line with the formatter so later changes show only real edits and format checks stay quiet.

In SvgRecorder::Document() the header string is one concatenation. It joins the XML declaration and the svg opening tag with MillimetresText(width_, dpi_), MillimetresText(height_, dpi_) and std::to_string of width_ and height_. Its continuation lines are indented under the opening quote after "const std::string header =", which is a much deeper indent than the lines that follow. Just above, the comment after kMaxNumberText sits two spaces after its semicolon. The comments on kMaxRectText and kMaxGroupText start in a shared column. Both of these are what the project's formatter probably rewrites: it aligns runs of trailing comments, and it breaks after the "=" when a long initializer would otherwise hang under the first operand.

I am taking the formatter's output as it is rather than restructuring the code. Building the header with separate appends, or dropping the comment, would change more than layout, and the layout is the only problem. The concatenation keeps the same pieces in the same order. Adjacent literals still join into the first operand, and the expression still begins with a literal followed by a std::string, so the type and the result are the same. kMaxNumberText stays 11. kMaxRectText, kMaxGroupText, the buffer sizing with kEnd, and PutHexByte stay as they are. No new test is needed. The existing SVG output tests should pass unchanged, since the bytes of the header and the document must be identical, and a format check over this file should come back clean.